The calibration write request is assembled by poking the length, status, command code and entry bytes straight into the packet buffer. Other writes are being moved to one shared request encoding, and calibration should follow without changing a single byte that goes to the instrument.

Today BuildCalibrationRequest writes 62 into b[1], 0 into b[2] and CommandCode::WriteCalibration into b[3]. It then stores table entries 1 through kWrittenCalibrationEntries as their low 16 bits, low byte first, starting at b[4], and returns 64. That framing is repeated in every builder, and the remarks, schedule and name builders are all moving to Request values. So I want a function that returns the calibration request as a value, made by the shared requests encoder from the table entries. BuildCalibrationRequest stays as a thin wrapper over PlaceRequest so its existing callers and its return value keep working. The header needs the new declaration and the Requests include.

I pass std::span(table).subspan(1, kWrittenCalibrationEntries), so entry 0 is still skipped. I still need to check that the encoder masks each entry to 16 bits the way the old code did, including negative values. A test should pin the exact bytes against the old layout: length 62, status 0, the command code, each entry low byte first, and a return count of 64.